The command-line host can print the offline menu tree for a role, but no test checks that its output matches the plugin's real menu structure. For role 4 the tree should start at the offline root menu and contain the matrix tab with its device-matrix variants, and the profile tab with its identification and certificates sub-tabs, each nested at the correct depth. Without a test, a wrong parent or a dropped menu in the printed tree goes unnoticed. Add a check that runs the host the way a user does and confirms the exact menu hierarchy for role 4.

The fixed-menu tests already open the plugin in-process and check labels and the rules that tie twins and views together. Nothing exercises the host tool's `menu --role 4` output, and that output is what people actually read. The identification rows and the `physical_block` calculation are now wired into the variable tables, so the profile tab's identity sub-tabs matter more. I want the printed tree for role 4 to be pinned exactly.

I will run the tool through `popen`, using the build-time `DTM_HOST_TOOL` and `DTM_PLUGIN_PATH` macros. Both are quoted so that paths with spaces still work. I read everything from stdout and require `pclose` to return 0, so a tool failure fails the test instead of producing a partial tree. The printed tree also contains variables and methods, and their exact layout is more likely to change. So for each line I take the name between the last `[` and `]`, and keep it only if `host->Find` resolves it to a definition of kind `ObjectKindMenu`.

Indentation carries the hierarchy, so I rebuild each kept line from its leading-space count plus the bracketed name. That ignores any label text around the name. It also keeps the check independent of how the tool decorates lines, while still catching a menu placed under the wrong parent. Lines with no brackets, or with `]` before `[`, are skipped.

The expected vector covers these menus in this order:
- `DTM_offline_root_menu` at the top.
- `Tab_s_QZ_Std_Matrix` with its eight device-matrix variants: v0, v1, v3, v5, v7, v8, v9 and vA.
- `Tab_s_PA_Profil`, containing `Tab_s_ident` (with the opunit and device tabs) and then `Tab_s_certificates`.

Comparing the whole vector with `EXPECT_EQ` pins the order, the depth and the completeness together. This test needs `<cstdio>`, and it goes in its own anonymous namespace at the end of the file. The build must define both macros for the test target; that still needs a check.